Streaming queries slow down in two common situations, and I want them faster with exactly the same output. First, once a level has any watches, every child start tag goes through full action planning, even when the row has nothing of its own to do and no watch wants the tag. Second, a lone descendant search such as `**.x` below an element still pays for the general multi-position scan and its bookkeeping. Large documents hit both cases constantly. Results, whitespace-preservation scoping and early stopping when a batch is done must not change.

In the start-tag handler, the cheap path for a row with no acts of its own (`row.idle` skips the element, and `searches_only` presumably goes straight to a descendant scan) is guarded only by `L.watch_end == L.watch_begin`. So any level with watches falls through to clearing `kids_` and `answers_` and calling `plan_actions`, which fills a `Plan` and at the end calls `watch_children` to set `plan.watch`. For an idle or searches-only row whose watches do not want the tag, that is all wasted work, and it happens for every child.

I want the cheap path to apply whenever the row is idle or searches-only and either there are no watches or the watches decline the tag. That means asking the watches before planning. `watch_children` walks the level's watches and asks each machine about the child, and the comment says the actions are taken there, so it must not run twice for one tag. I keep its answer in a local `watched` and pass it into `plan_actions`, which then computes `plan.watch` as `watched || watch_children(...)`. I check every route. For an idle or searches-only row with watches, it is either called once up front and the result reused, or the cheap path is taken. For other rows the short-circuit never calls it, `watched` stays false, and `plan_actions` calls it once as before. With no watches the loop is empty anyway. The assignment inside the condition is terse, but it keeps the single evaluation obvious.

For `scan_descendants`, the general loop keeps `waits_` and `toggles_` for several positions. With exactly one position (`search_.size() == 1`) a match is captured whole and never looked into, so nothing waits and a plain depth counter is enough. I branch to a dedicated `scan_for_one` at the top of `scan_descendants` rather than adding special cases inside the general loop, which keeps that loop unchanged. The new scan hoists the position's matcher and its `results_` sink. It returns `Done` at once if `all_done()` already holds. On a matching start tag it skips the element and calls `capture_read` with the current preservation scope. On a matching empty tag it pushes the serialized tag. After each capture it rechecks `all_done()`, because only a capture can change it.

Some edge cases need care. If the position's program is already done, matching is skipped, but the scan still has to read through to the element's end so the reader stays in the right place. The preservation toggles must only be pushed for elements that are entered, not for captured ones, and must pop when depth returns to the recorded value. An `Error` event is handled like `End`, mirroring what I expect the general path does, and `Eof` returns `Ok`. A nested `x` inside a captured `x` is not reported separately, and that has to match the general scan for a single position.

Because `watch_children` now sits on the hot path of the start-tag handler, I mark it `[[gnu::always_inline]]`. That ties the code to GCC/Clang attribute syntax, which is probably already acceptable in this project, but I should confirm that.

Tests should compare outputs with and without these fast paths. They should cover levels with watches whose children are idle or searches-only rows, both wanted and unwanted by a watch. They should check that watch-driven actions fire exactly once per tag. They should cover `**.x` alone with nested matches, empty-element matches, whitespace preservation toggled inside skipped-into subtrees, and stopping early when the batch completes mid-scan.